When the X server goes away while the program is still starting up, the toolkit sometimes crashes outright with a segmentation fault or bus error during its own connection set-up. The program then dies from a signal, with no explanation, instead of ending with code 1 and a clear line on standard error, as it already does when the toolkit reports a fatal error. Such crashes should, during startup only, be reported as the X display going away and end with code 1. Genuine crashes of the program itself, with the display still up, must still crash as before.

Today `EndWithCodeOneOnFatalErrors` only installs `OnToolkitMessage` as the Qt message handler. That covers the case where the toolkit notices the lost display and reports a fatal message, which ends in `_exit(1)`. While `g_starting` is true, messages are held and later passed on by `ToolkitStarted`. Nothing covers the toolkit faulting in the middle of its connection set-up when the server disappears. That arrives as SIGSEGV or SIGBUS, so the process dies from a signal and the exit-code contract breaks.

The obvious fix is to catch those signals during startup and call `_exit(1)`. But that would hide real bugs in our own code behind a misleading "display went away" message. So the handler has to tell the two cases apart. Inside a signal handler I cannot use xcb or Qt, or even format a string. What I can do is open an AF_UNIX socket and try `connect` to the display's local socket, since `socket`, `connect`, `close`, `write` and `_exit` are all async-signal-safe. If the connect fails, the server is gone and I write a line prepared in advance, then exit with 1. If it succeeds, the crash is ours. I put back whatever SIGSEGV or SIGBUS disposition was there before and return, so the faulting instruction runs again and the earlier handler, or the default core dump, takes over. For that reason I keep the old actions in `g_oldSegv` and `g_oldBus`.

All the formatting happens at install time. I work out the socket path from DISPLAY: ":N", ":N.S" and "unix:N" map to /tmp/.X11-unix/XN, and after stripping "unix:" I still need a leading colon. An empty display number, or one longer than eight characters, is rejected, and the screen suffix after the dot is dropped. I build the stderr line with `snprintf` into a fixed 256-byte buffer. A very long DISPLAY value simply gets truncated, which is fine. If DISPLAY is unset, the message shows an empty name. Host-qualified displays and other forms are not parsed.

This only matters for X11, so the whole set-up is behind `UsesX11()`. A Wayland session keeps just the message handler. The handlers must not outlive startup, so `ToolkitStarted` puts back the previous SIGSEGV and SIGBUS actions under the same `UsesX11()` check, before it clears `g_starting` and flushes the held messages. After that, a crash of any kind behaves exactly as it did before. I leave `sa_flags` at zero; nothing here needs SA_RESTART or SA_RESETHAND, because the handler itself puts back the old action on the path that returns.

I need `<sys/socket.h>` and `<sys/un.h>` for the socket, `<csignal>` for `sigaction`, and `<cstring>` for `strlen` on the prepared line. The result of `write` is deliberately discarded, because there is nothing useful to do if stderr is broken at that point.

A test should start the program against a throwaway X server and kill the server during toolkit start-up. It should check for exit code 1 and the "went away while the program started" line. A second test should force a segfault during startup with the server still alive, and check that the process still dies from SIGSEGV rather than exiting with 1. A third should fault after `ToolkitStarted` and confirm the handler is no longer installed. Parsing cases for ":0", ":0.1", "unix:0" and an over-long display number would pin down the socket-path rules.